The contract's Totals struct duplicates event::Counts field by field. Converting one to the other needs a hand-written copy function, and adding an outcome needs an add method that copies every field. When a new count is added to Counts, it is easy to miss it in Totals. The run's end totals should come straight from the counts the run itself keeps, with one definition to maintain.

Today Totals is a separate struct with the same eight ints as event::Counts. Totals::add builds a temporary Counts, calls Counts::add, and then adds each field into itself. totals_of copies the fields positionally by aggregate initialization. This means the positional order in totals_of has to match the declaration order exactly. It also means any field added to Counts is silently dropped unless both places are updated. I could write a shared helper, but the types are identical, so the simplest thing is to make Totals an alias of event::Counts.

Counts then needs a defaulted operator==, because Totals had one and tests or comparisons probably rely on it. With the alias in place, I delete the Totals::add and totals_of definitions here. The stream conversion can then assign *ev.nodes directly. Other callers of totals_of or Totals::add still need a look. A test should check that an End built from a run's Counts keeps every field, including downgraded and state_unknown, and that equality still works.